The card reader's fuzz target gets a seed corpus from our seed-writing tool, but the register's fuzz target has none. Its input is a file name, a NUL, then the file's bytes, and today it starts from nothing. It needs seeds made through the card core's real write path, and they should reach the register's harder cases: texts a spreadsheet would run as formulas or read as numbers and dates, a file name that is not UTF-8, and a name that looks like a workbook escape. The card reader's corpus must be written exactly as it is now.

Right now main takes exactly one argument. It creates that folder, changes into it because the store writes into the current folder, and writes two version-2 cards through Write. It then derives a version-1 card from the large one. Anything other than two arguments prints a usage line and returns 2. The register's target takes a different input: a file name, a NUL, then the bytes that file would hold. So no card file can serve it as it stands. I'll accept an optional second folder. With only one argument the tool behaves exactly as before and returns once the three cards are written.

The second folder must be made absolute before current_path changes. Otherwise a relative path like fuzz/register_corpus would resolve inside the first corpus folder. The usage line and the argc check have to allow two or three arguments. Each seed is written as the name, a '\0', then the bytes, so the NUL is a clean separator. A real file name cannot hold one. I'll print each seed's path the way the card writes are reported, so a run shows what it made.

For contents I'll reuse the cards already written, read back as bytes, rather than build byte strings by hand. They come from the real write path, so the register parses them as it would real files. One new card is needed. It starts from SmallEnterprise and overwrites a few texts with "+7", an =HYPERLINK formula, "0000000000", "01.11" and "1 200.5". These are texts a spreadsheet would run, strip of leading zeros, or read as a date or a number. That exercises the export path, which now runs texts through XlsxText. The store only writes plain names into the current folder, so this card goes beside the others. I read it back and remove it afterwards, so the card reader's corpus does not get a stray file it was never meant to have.

The names matter as much as the bytes. One seed keeps a realistic name with a district number, a Cyrillic organisation, a year and a period. Another uses a formula-looking name. A third uses "Альфа" in Windows-1251, so the name is not UTF-8. The print-preview test and the ValidUtf8 step in export both care about that case. The last seed is named "_x0041_.crd" and carries "no card" as its bytes. A reader should refuse it, while its name is exactly the _xHHHH_ shape that export must spell as _x005F_. The register target's handling of a refused file still needs a look, to be sure it keeps the name on that path.

To check the change, I'll confirm that a one-argument run produces the same three files as before and nothing else. A two-argument run should write four seeds, each of whose first NUL splits a name from bytes that, apart from the refused one, are cards the register target accepts.